The read side of our registry-backed INI wrapper repeats the same boilerplate in every method. ReadString, ReadInteger and ReadSection each open the section's subkey, set up a read-only registry reader on it and check for failure, and the copies have already drifted apart. ReadSection, for example, ignores whether opening the reader succeeded and lists value names anyway. I want all of these reads to find and open a section the same way, so a missing section always yields the caller's fallback or an empty list. Their results for existing values must stay as they are now.

Right now each reader builds a SectionScope from openRelative(section, false, KEY_READ, nullptr) and returns early if there is no key. It then creates a TRegistry with KEY_READ, calls SetRootKey on the scoped key and OpenKey(u"", false), and only then does its own work. ReadString and ReadInteger combine the OpenKey check with ValueExists into one early return of the fallback. ReadSection clears idents but does not check what OpenKey returns before calling GetValueNames. That inconsistency is the real problem behind the duplication: any fix to the opening logic has to be made three times.

I'll add a private member template that opens the section, sets up the reader and runs a caller-supplied callable on it. It returns false when the section key is missing or OpenKey fails. I'm using a callback rather than a helper that hands back a TRegistry because the reader's root key belongs to the SectionScope. The scope has to stay alive for as long as the reader is used, and keeping both inside one function makes that lifetime automatic. The template only needs to be defined in this source file, since only this file's members instantiate it. It also needs a short declaration, with a comment, in the class's private section.

ReadString and ReadInteger then each become a local value initialised to the fallback, plus a lambda that captures by reference and overwrites the value only when ValueExists(ident) is true. ReadInteger keeps its current handling of data types. A value stored as rdString goes through StrToIntDef with the same fallback, and anything else goes through ReadInteger. ReadSection still clears idents first, and now it leaves the list empty when OpenKey fails instead of listing names anyway. ValueExists(section, ident) probably follows the same pattern and still needs a look to see whether it should use the helper too.

Tests should cover these cases:
- A missing section returns the fallback for both ReadString and ReadInteger.
- A present section with a missing ident also returns the fallback.
- An integer stored as a string is parsed.
- A non-numeric string returns the integer fallback.
- ReadSection on an absent section leaves a previously filled vector empty.
- ReadSection on a populated section lists its value names.